When a grid is saved as a PDF, or printed to a PDF file from its print preview, the file's text does not always read back. Copying or searching text in the file can return wrong or missing characters, especially for Chinese text in the default 宋体 font. Every character the grid paints should read back correctly from the PDF. If the file's text cannot be made complete, the user should be told in a message box rather than silently getting a broken file.

Today `paint_pages(QPainter&, QPagedPaintDevice&)` only paints: the page setup text, the titles and the cells, some of them through `draw_cell_text`. Nothing keeps track of which characters each drawn glyph stands for, so a PDF written through `render_to_pdf` keeps whatever glyph-to-text mapping Qt writes, and that can be wrong. The report engine already deals with this. It records glyphs while painting and afterwards fixes the file's text. It is moving from a `platform::PdfGlyphRecord` and a local `record_glyphs` walk to a shared `PdfGlyphRecorder` class. The grid should use that same recorder rather than copy the glyph-walking logic.

I'm adding an optional `PdfGlyphRecorder*` to `paint_pages`, defaulting to null, so printing to a real printer is unchanged. Every `drawText` call gets a matching `record` call. For wrapped page-setup text and titles, the width is passed along so the recorder can reproduce the wrapping. In a cell, the recorder is told each line as drawn, whether the text fits on one line or wraps.

The preview's print path can also write a PDF file, so I'm adding a private `print_pages(QPrinter&, QWidget*)`. It completes the file's text and reports any failure in a box over `parent`. `QPrinter` needs a forward declaration for this. A test should write a PDF containing CJK, wrapped and elided text, and check that the extracted text matches what was drawn.